The batch setup page still takes its instructions from the main window as numbered window messages with untyped parameters. One message carries three meanings, told apart by wParam. The link type and the "band" flag arrive as bare integers, and a finished command arrives only as status text. A row therefore never records what actually happened to it, such as not sent or line lost. The Init action also needs two separate messages. I want the page to offer plain, typed entry points for each of these. I want each row to keep the outcome code next to its status text, and the page controls to refresh after every one of these events.

Today `handleMessage` switches on `m.message` and then on `m.wParam`. Under `msg::BatchNotice`, wParam 0 is the link notice: lParam 0 means the GSM modem, so the list empties and `m_linkEnabled` goes false. wParam 1 rebuilds the table checked, setting `m_band` when lParam is 1. wParam 2 passes `m.text` to `onCommandFinished`. `msg::LoadDefaultFile` and `msg::RunInit` arrive on their own. Callers have to know the numbering and the lParam conventions, and nothing in the types says what is legal. The other pages are moving off `PageMessage` in the same way: the data record model gets reply handlers, and the phone book page listens to model signals. So the batch page should stop depending on `session/PageMessages.h` as well.

I'm replacing the switch with one method per meaning. The link notice becomes `linkChanged(Link)`. It compares against `LinkGsmModem` instead of testing lParam for zero, and it clears the rows only when the link is disabled. The rebuild becomes `listTable(bool band)`, which keeps the old behaviour that band only ever sets `m_band` and never clears it. The command-finished notice becomes `commandFinished(ResultCode, QString)`. Load-default and init-run are always sent as a pair, so I fold them into `runInitialisation(int modelCode)`: it loads the model's default file, then starts the init run. I keep the WM_USER numbers as comments so anyone tracing the old protocol can still find each path. The types probably come from `protocol/CommandRecord.h`, which the header will include in place of the page-messages header.

The real gap is that the outcome is only text. I'm threading a `ResultCode` through the whole path. `commandFinished` hands it to `writeResult`, either directly or after `m_resultDelayMs`. The delayed lambda captures both the code and the status by value, because the caller's string won't outlive the call. `writeResult` and `failRun` both call `m_list.setResult(r, result, status)` instead of `setStatus`. The send failure in `sendItem` passes `ResultNotSent`, and the line check passes `ResultLineLost`. The `rowFinished` signal still carries just the status text, so its listeners need no change. The list model needs a `setResult` that stores the code with the text; that probably means a small change in BatchList.

Several edge cases stay as they are. `writeResult` still drops a result whose row is no longer in `Sending`, and it zeroes `m_sendingRowId` either way. That matters for a delayed result landing after `failRun` has already closed the row. The old wParam 1 and wParam 2 paths did not emit `controlsChanged` themselves. Now every entry point emits it, and `runInitialisation` emits it once after the load and again after the run starts, so the buttons track each step. In `runInitialisation`, I need to check what `startInitRun` does when `loadDefaultFile` returns false and leaves no table.

The main window's dispatch code has to change to call these methods. It has to translate its link value into `Link` and its reply into a `ResultCode` plus text, where before it passed the raw `QByteArray` that `onCommandFinished` converted with `fromLatin1`. That caller, and any tests that build `PageMessage` values for this page, need a look.

Tests should pin down these behaviours:
- `linkChanged` with the GSM modem empties the list and disables the page, and any other link enables it without touching the rows.
- `listTable(false)` does not reset an earlier band.
- With zero delay, `commandFinished` writes both code and text to the sending row at once. With a delay, they are written only after the timer fires.
- A result arriving for a row that is no longer sending is ignored.
- A send failure records `ResultNotSent`, and losing the serial line mid-run records `ResultLineLost`, each with its status string.
- `runInitialisation` loads the model's default file and starts the run.